A termination signal during the power test keeps it sampling until all its voltage cycles have run, instead of ending it at once. The power test should end as soon as such a signal arrives, so the program can finish promptly and cleanly. To do this, code outside the timing module needs to know which signals were registered as interrupt signals.

Today the timing module keeps only two things from SetInterruptSignals: waitMask, which is the caller's mask with the interrupt signals taken out, and the haveInterruptSignals flag. The set itself is not kept, so no one can read it back. PowerTest opens its own VivuIpc monitor and loops over kVoltageCycles receives. It does not pass that monitor the interrupt signals, so a pending SIGTERM is only seen after all the cycles. I could rebuild the set from waitMask, but the caller's original mask is gone, so that would be guesswork. Storing a copy of the set and returning it through a getter is plainer and can't drift from what SetInterruptSignals was given.

The getter returns false when no set was given, so PowerTest skips setting the monitor's signals and behaves as before. In the loop, PowerTest should check timing::Interrupted() after each Receive, mark status false, and break. A test should send SIGINT, SIGTERM or SIGHUP mid-sampling and check that the run ends early and leaves no endpoint sockets behind.